When the master list is loaded, an item name containing an apostrophe, such as "Mac's", gets cut at the apostrophe. The whole name should be kept, and the load message should tell the user how many lines were affected.

Row amounts should round exactly the way the number formats round. Today they use their own half-up rounding, so the two can disagree and the amounts can be inconsistent.

The header comments for LoadMasterList and AmountText describe what the code does today. LoadMasterList only reports the first line that has too many separators. AmountText rounds with its own trunc(x + 0.5) and prints the result with "%8.0f". That trunc formula rounds negative values other than halves differently from RoundHalfUp, which floors x + 0.5. RoundHalfUp also converts to long long and clamps at about 9.2e18.

My plan is to have AmountText use the shared rounded text, right-justified to 8, instead of copying a rule. RoundHalfUp then returns a double, so large values stay whole and -0 never prints. On load, MasterList goes through KeepApostrophesAsText. If any lines were adjusted, the apostrophe notice is appended to the message after any separator warning, with a newline between them.

The comments need to say both things, and the sheet loader gets a matching comment. Tests should pin these down:
- -2.5 gives -2 and 2.5 gives 3.
- A product of zero gives empty text.
- A very large value prints with its full digits.
- "Mac's" survives loading.
- The message names the correct count.